The test that renders every scene at twice the resolution and compares it with the normal render takes too long. Its sync file gives each of the eight parts a full second, so it draws a lot at four times the pixels. The test should check the same thing with far less rendering work.

Today EverySceneAtTwiceThePixelsMatchesAndIsSharper writes music.snc with part boundaries at 1 through 8, so each of the eight parts lasts one second. It then asks RenderFrames for one frame 0.7 s into each part. As I understand the comment, the demo still has to run through the timeline up to each requested time. At twice the width and height that is four times the pixels per frame, so the cost adds up. Halving each part to half a second, with boundaries at 0.5 through 4, halves the length of the timeline. The number of sampled frames and the comparison stay the same.

The offset into each part has to stay strictly inside the new half-second, so I use 0.5·part + 0.4. That puts the last sample at 3.9, just before the final boundary at 4. It stays clear of a boundary so rounding cannot land a frame in the wrong scene.

I could instead drop some scenes, but the test's point is that every scene matches and is sharper, so all eight stay. I could also shrink the base resolution, but the test is probably meant to exercise the real sizes, so I leave that alone. I rewrite the comment so it states the timing and gives the reason for keeping it short.